Loading a file that holds one very large text value, many megabytes long, takes about twice that value's size in memory. The copy is built while the part of the mapped file it came from is still held. A value like that should be held only once while it loads. The check that refuses a second block record of the same name also builds its own map of upper-cased names, although the table already indexes its records by name. It should keep refusing duplicates with the same message and "first at line" number, without that extra map.

When the loader stores a text value as it appears in the file, it calls `b.text(code, r.value())` on the whole value in one step. For an ordinary value that is fine. For a value of many megabytes, the new copy and the mapped pages it was read from are both resident at the peak. The `Groups` reader can already hand back the part of a mapped file it has read, through `give_back`, but the loader has no way to ask for that in the middle of a value. I will give `Groups` a small public way to hand back everything before a pointer. Then, for values at or above a size threshold, I will reserve room for the whole text in the builder and copy it in fixed-size pieces, handing back the file up to the end of each piece once it is copied. I also need to check that the builder can hand out such room for a value of a known size. Values below the threshold take the existing path unchanged. Pages handed back come back from the file if they are touched again, so an early hand-back does not lose data.

For the threshold I am choosing 2 MiB, and the same number serves as the piece size. That keeps the extra memory at roughly one piece. The last piece is clamped with `std::min` to what remains. After the final piece, the hand-back reaches exactly the end of the value and goes no further.

The block-record check fills a local `unordered_map` from `upper(n->s)` to the record's start line. It refuses on the second `emplace`. That duplicates what the table's `byName` index already holds for every record of a name. The check also decides which record counts as "first" by the order of `t.records`, which is probably not always file order. Instead I will look up `table_name_key(n->s)` in `t.byName`. A record is refused only if another record with the same name has a smaller position in `m_.tablePos`. The line in the message then comes from that earlier record's `startLine`.

There are edge cases. If there are three or more records with the same name, one of the later ones is refused, naming an earlier one. I expect `refuse` throws, so the first match ends the check, but this is worth confirming. A record with no table position is skipped by the comparison rather than reported. The record's own entry in the index is excluded by `it->second != s`. I also need to confirm that `table_name_key` folds case the same way `upper` did. Otherwise names differing only in case would stop counting as duplicates. `m_.blockOfRecord` is now used through `get` and `set`, so its declaration probably changes elsewhere to match.

Tests should load a text value just over the threshold and one exactly a multiple of the piece size, and compare the stored bytes with the input. Another test should confirm that a value just under the threshold still loads as before. For blocks, two records named alike in different case should be refused. The "first at line" number should be the earlier record's line, and a file with unique names should still load.